A synchronous log call must not overtake asynchronous messages logged before it. When the call returns, every earlier asynchronous message and the synchronous one must already have reached the loggers, in the order they were logged. Otherwise an error line can appear before the info lines that led up to it, or arrive with them missing.

The first argument of PULSELog::log chooses asynchronous or synchronous hand-over. Info and debug lines are now queued asynchronously, which is why the test fixture elsewhere calls PULSELog::flushLog before reading its logger. A synchronous error line is a different case: it should not need a flush. It should drain whatever is queued ahead of it and then be delivered itself, before the call returns. I still need to check that the synchronous path in the core really waits for the pending asynchronous work rather than delivering directly on the caller's thread. If it delivered directly, it could jump ahead of the queue.

The test should pin down both halves of the promise. It repeats 50 rounds. Each round logs seven asynchronous info lines and then one synchronous error line. Right after each synchronous call it asserts that the recorded line count equals everything logged so far, with no flushLog in between. At the end it compares the full sequence of texts, which checks ordering both within a round and across rounds. The ASSERT carries the round number so a failure shows where ordering first broke.